Rebuilding a design's units after a refresh puts a very large number of modules into the address table. It can only grow by doubling, moving every key each time. The table should be able to make room ahead for a known count, and the randomized test should check that doing so never changes what the table answers.

Today the table grows only on insert. When a new key would push it past seven taken cells in ten, it doubles, starting at 64 cells. A refresh that knows it is about to register as many units as it held before still pays for every one of those rehashes. So I am letting the grow step take a target size, and adding a Reserve on the table that doubles from the larger of the first size and the current size until the count fits the load limit. It grows only when that target is bigger than the table already is. The registry and the refresh then use it with the former unit count.

The existing random test is the right place to pin this down. It already compares the table against a plain map through additions, erases, lookups and emptyings. Now and then, only when action is 9 and a further random check passes, I call Reserve with zero, one or two times the current size plus up to 299. That covers requests below the current room, which should do nothing, and requests well above it, including on an emptied table. Right after each call I assert that the size still matches the map. The later lookups show that no key was lost when the keys moved.